Every compile in a build runs one after another: each C/C++ source a file imports, each file's generated code, and finally the module start-up or project code. On a machine with several cores this leaves most of them idle, and larger projects build much slower than they need to. When the user allows more than one compile at a time (through ZINTREL_JOBS), the build should run its compiles side by side. The output, messages, linking and archive must stay exactly as in a one-at-a-time build, including when a compile fails.

Today RunTool starts each tool with RunChild and waits for it, and CompileRoot builds its compile commands inline. For every imported C/C++ source it compiles an object next to that source. It then compiles the file's own code, either straight to the final object or, if there are extra objects, to a -PreIncremental.o that is partially linked with them. CompileModuleInit and CompileProject do the same for the generated start-up code. The module init or project source is also written only after the roots are compiled. So the full set of compiles is never known in one place, and nothing could run ahead.

I don't want to rewrite the compile loop as a parallel scheduler. The order of Info messages, PublishObject, the partial link and the removal of temporary files all depend on the serial flow. My plan keeps that flow as it is. After code generation, a new CompileAhead step works out every compile command the build will issue and hands them to a runner that starts up to Jobs of them at once. RunTool then first asks the runner whether it already has a result for this exact command line, and falls back to RunChild if not. The serial code consumes results in its usual order, and each one is either finished or still running.

This only works if the planned command lines match what InvokeCompilation later builds, character for character. So I'm pulling the three command shapes out into SourceCompile, FileCompile and GeneratedCompile, and both the planner and CompileRoot, CompileModuleInit and CompileProject will use them. The include part keeps its current quirks: the source compile has a trailing space and the others don't. I'll plan through CompileCommandLine with ConfigFlag(CONFIG_DEBUG), and I still need to check that InvokeCompilation builds the same line the same way. FileCompile has to choose its output before the C/C++ objects are appended to LinkTargets. So it tests that both LinkTargets and CompileTargets are empty, which matches the old check made after the appends.

There are edge cases. Roots with IsCompiled set are skipped, as they are in the real build. Two files importing the same C/C++ source compile into the same object twice, and running those together would race on one file. So planning stops at the first repeated output, and that compile and everything after it run in turn as before. With Jobs below 2 nothing is planned, and behaviour is unchanged. Compile in the other file must now generate the module init or project code before CompileAhead, which means moving the link-map resolution up. The runner is stopped before the archive or link step. If a compile fails, Abort leaves through ExitProcess while other children may still be running, so ExitProcess gets a hook, registered with AtExitProcess, that lets the runner clean them up first.

Jobs is read once in Setup through CompileJobs and stored on TCompiler. If no result is found for a command, the compile just runs directly, though a planned compile with the same output may still be running beside it, so a mismatch can cost more than speed.

Tests should pin down several things. With ZINTREL_JOBS at 2 or more, the build produces the same objects, archive and executable as a one-job build, and the compile messages appear in the same order. A file with imported C/C++ sources still ends as one object, and its temporary objects are removed. Two files importing one C source still build correctly. A compile error in a parallel build reports the error and exits without leaving compiler processes behind. Module builds and projects that skip the project compile should both be covered.